The WAV reader depends on Qt: it takes a QString path, returns qint16 samples and reads the file through QFile. Sound code that should build and load without Qt can't use it. It should be plain C++ with a path in the file system's encoding, while accepting and rejecting exactly the same files.

Today readWav opens the file with QFile and walks the RIFF chunks itself. It reads each chunk header with QtEndian, finds the "fmt " chunk, and compares the encoding tag against a table of six codes. For an extensible file it compares the sub-format instead. Only then does it hand the file to libsndfile. To drop Qt, I change the header to std::int16_t samples and a const char* path, which is also what sf_open wants. I'd rather not take std::string or std::filesystem::path, because they would add a conversion on the way to libsndfile. The callers convert with QFile::encodeName, including the benchmark's soundOverhead and reportFirstPlay.

In the implementation I stop parsing chunks by hand. A 12-byte head read with fopen is enough to check for RIFF or RIFX, the WAVE form, and a length that matches the file's size. This check keeps the MPEG decoder from printing to stderr and rejects files that are cut short. After that, I check libsndfile's own subtype against the decodable encodings, so extensible files need no special case. A test should cover big-endian RIFX, truncated files, non-WAVE RIFF files, MPEG-in-WAV (which must stay silent), each accepted encoding, and a path with non-ASCII characters.